The command-line tool cannot print a scheme. Producing a printout of a project's block diagram means opening the editor and going through the print dialog, which rules out scripted or batch use. I want a batch command that takes a .vmo project and writes a one-page PDF. It should lay the picture out the way the print dialog does, and it should let me choose between printing all occupied cells or only the visible area, monochrome lines, and landscape orientation.

Today the CLI keeps a table of commands, kCommands, with a name, a handler, a usage line and a help text. Argument parsing is driven by two sets. kValueOptions lists the options that take a value and kFlagOptions lists the bare switches. None of the existing entries prints a scheme. To add one I register a "print" entry pointing at a new handler, CmdPrint, declared next to CmdNeuro and the others in the commands header. The help text has to state the layout rules precisely, because scripts will rely on them. The page is A4 with 10 mm margins and uses the full printable width, with the height in the picture's proportions, or narrower when a tall picture would not fit. The visible range is the top-left 20 × 14 cells plus the partly visible column and row.

The parser rejects or misreads options it does not know, so it has to learn the new ones. --range takes a value and goes into kValueOptions. --mono and --landscape are switches and go into kFlagOptions. I keep -o as the output option, as the other commands use it. The default for --range is all. A test should pin down that default and check that an invalid --range value is rejected. It should also check that a tall scheme is narrowed rather than overflowing the page, and that the output is a single page.